A track imported from a ROS map, saved and loaded again, comes back on its map's picture. It loses the edges the import found, though. The frame file drops a map track's edges, so the reloaded track keeps only its drawn width and no longer has the walls or the measured per-point widths. The map track should come back whole: the same centre line, widths, closed flag and walls, found on the map again. If the map's picture is gone, the track should load as an ordinary drawn track with no circuit edges.

Today FrameFileText writes edges only when they have no walls. A map track's edges always carry walls, so they are never saved, and a reload has nothing to rebuild from. LoadTrackWorld calls KeepCircuitEdges before the map loads, with whatever edges the frame file held. I don't want to serialise the free-cell mask into the YAML. The walls can be found again from the map image, as long as the same speck threshold is used. So the frame keeps the centre, widths, rowWidths and the minObstacleCells the import used, and drops the walls pointer itself. Saving edges with walls but no map name would be useless, so in that case the edges are still not kept.

The extraction has to expose the threshold. MapFreeCells factors out FreeCells plus FillSmallGroups, and ExtractMapCentreline records minAcross. MapWalls carries the count, and MapWallsOf rebuilds the walls on load. LoadTrackMap then takes the whole TrackWorld, reads the underlay together with the rebuilt walls, and attaches those walls to the saved edges. If the map cannot be read, or the canvas won't fit, the edges are cleared whenever a speck size was recorded. Without their walls they are not a map track's edges. The YAML reader and writer also need the new field, which is probably what the extra parse and round-trip tests are for.

This export test should pin down the full round trip. After the folder moves, the reloaded edges must have walls, rowWidths and closed set. The widths, the centre points, the free cells and minObstacleCells must equal the imported ones. Once the picture is deleted, CircuitEdgesNow must return null.